The stereo pedal distortion over a run is slow. Each sample goes through the whole pedal chain on its own, and that chain mixes packed filter sections with per-lane curve work. The stereo engine should process its runs faster, and its output must not change. The float engine should keep working exactly as it does now.

Right now pedalOverRun copies the channel state and hands applyOverRun a lambda that calls pedal once per sample. In the stereo (kLanes == 2) engine, pedal runs both branches side by side in packed lanes. Even so, the per-sample call interleaves the sections before the curves, the nonlinear curves, and the sections after them. That chaining probably keeps the compiler from scheduling the independent parts of a run well. I'm splitting pedal into its three steps: pedalDriven, pedalCurves and pedalFromCurves. For the stereo engine, pedalOverRun will dispatch to a new pedalInStepsOverRun that walks the wet buffer step by step on the local channels copy. The float engine keeps the existing applyOverRun path, so only one case changes.

The oversampled clip averages from the previous driven sample. pedalClipCurve therefore takes that previous value explicitly, and the stepped run has to carry it across the steps and write it back into the state. The header needs the new declarations, and the reduceSampleRate line only gets rewrapped. A test should check that the stepped stereo run matches per-sample pedal output at oversampling 1 and above, including across run boundaries and level changes.